The converter's report is one line per file on standard output: name, time, description, separated by tabs. Messages on standard error follow the same one-line shape. A file name holding a newline, tab, carriage return or other control byte is printed raw today. That breaks one report entry across several lines or shifts its columns, and a terminal may act on escape bytes. Names and messages should be shown with such bytes escaped, so one file is always one line. Separately, when lossy UTF-8 input has broken sequences replaced, the user should be told how many were replaced for that file.

Right now the terminal host writes strings exactly as it gets them. AddRow prints row.fileName, a tab, the seconds (or "-" for a failed row), another tab and row.description to std::cout. Failures go to std::cerr as their description alone, and warnings with the name in front. ShowError, CurrentFile's progress line and ReportReplaced also pass their text through untouched. A file name on Unix may contain '\n' or '\t'. Either one breaks the tab-separated, line-per-file report that a script reading standard output relies on. The same goes for a description that quotes a path, since failure texts embed it.

The fix is one helper, Printable(std::string_view), declared in the header so other parts of the command can use it too. It copies every byte at or above 0x20, except 0x7F, unchanged. That keeps UTF-8 multibyte names and the Chinese message text intact, because their bytes are all 0x80 or higher. For the rest it writes \n, \t and \r, and \xHH for any other control byte, including DEL. I compare on the unsigned byte so that high bytes from a signed char don't fall into the escape path. I prefer this to escaping only newlines, because a tab would still break the columns, and to quoting whole names, because that would change every ordinary line of the report. Every place that prints a name or message goes through the helper: AddRow computes `name` and `what` once, and ShowError, CurrentFile, ReportReplaced and the warning line use it too. The warning text itself comes from the pipeline, not the user, so I leave it as is.

The other need is reporting invalid UTF-8. ConversionRun::Convert now reads pipeline.invalid() and passes the count out through a new reference parameter. RunRow gets invalidSequences, and ConvertPrepared fills it in. The host then prints a line much like the replaced-characters one through a new ReportInvalid, using text::kInvalidUtf8Replaced, with the name made printable as well. The header comment describes the line as "name: N 個無效的 UTF-8 序列已替換". Probably the filter path in main wants the same count; its call is being reworked there anyway, and it still needs a look.

A few edge cases. A backslash already in a name is not escaped, so "a\nb" written literally and a real newline print the same. I accept that, since the goal is one line per file, not a reversible encoding. An empty name passes through as empty. The progress line also carries "\r\033[K", but that is our own output, not user text, so it stays raw.

Tests should pin down the helper's output for '\n', '\t', '\r', 0x01, 0x1F and 0x7F (as \x7f, lowercase hex). They should check that 0x20 and a multibyte UTF-8 name come through unchanged. An AddRow test with a name containing a newline should show exactly one line on standard output. Another should check that a row with invalidSequences set gives the invalid-UTF-8 line on standard error.